The GUI test suite has grown into many small tests. Each main-dialog test probably builds, shows and tears down a full window, so the suite does the same setup again and again for a few checks at a time. I want fewer, fuller tests that keep every behaviour now checked: layout, status line and progress bar, the view and its switches, and delayed page edits. The test names should still say what is covered. The image-view paint check also sits among the main-dialog tests, but it belongs with the other image-view tests. Coverage must not shrink.

Right now MainDialogTest has separate cases. LayoutFollowsTheWindowSize resizes the window, checks that the view grows, and checks that Escape leaves the window visible. StatusLineKeepsTheFirstTextUntilThePaint checks status coalescing and the progress bar. PageEditsReachTheEngineOnceAfterTheDelay checks the Flats filter width and the Images dark check. ViewShowsEveryProductAndColourTogglesDropThem imports images, flats and darks and then works the view switches. There is also a plain TEST for ImageView painting in this file, which does not use the fixture at all. Every fixture case probably pays for a fresh window, and the status and page-edit cases each need only a few lines. So they are better as continuations of cases that already have a shown, settled window.

I'll append the status-line checks to the layout test and rename it LayoutFollowsTheWindowSizeAndTheStatusLineKeepsTheFirstTextUntilThePaint. That order works. After the resizes and the Escape press there has been a settle(), so the window has painted and is still visible. The first SetStatus("Averaging flats") should show at once and hold against "Processing image" until RefreshView and FinishWork bring "Ready". The progress-bar part needs the window visible for bar->isVisible() to mean anything, and the Escape check just before confirms that it is. Step(2, 5) should show the bar with value 2 and maximum 5, and a bare SetStatus() should hide it again.

The page-edit checks go to the end of the view test, which becomes ViewShowsEveryProductAndSwitchesAndPageEditsReachTheEngineAfterTheDelay. Here I have to watch the state the earlier part leaves behind. By then the test has already imported flat.bmp, turned colour processing off and picked the brightest-pixel FITS scale. None of that should touch flat.filterWidth, so the EXPECT_EQ against 100 right after typing "150" should still hold. It pins down that typing alone does not reach the engine before the timer fires. Importing f.bmp as a second flat only adds a row. The role selector may be on another page by then, which is why the explicit setCurrentIndex(0) before clicking the dark check stays. The final check, that the Images view selector turns to ImagesProcessed, then runs against the state left by the earlier switching, which makes it a slightly stronger check than before.

The ImageView paint test moves into the viewer tests and merges with ScrollBarsPanALargerPicture. It becomes PaintsTheBitmapAtTheTopLeftAndScrollBarsPanALargerPicture. The small 5 by 4 view is checked first: bitmap pixels in blue, green, red byte order, background beside them, then background alone after setBitmap(nullptr, …). After that the same view is resized to 50 by 40 for the scroll-bar part. Since setPicture replaces what the view shows, the leftover bitmap state should not matter. The three pixel checks can become one vector comparison, so a failure shows all three at once.

The same tidying runs through the other test files. In the settings-page tests, the burst-of-edits case joins the loading case and reuses the already loaded flats page. Among the main-command tests, neighbouring asserts become pair and tuple comparisons. Neither of these changes what is checked.

Nothing in the production code changes. What matters is that every expectation from the old cases survives, word for word where possible. The merged names should list every behaviour covered, so a failure still points to its area. The main risk is ordering: a later check could pass or fail only because of state an earlier part left behind. Timer-based waits keep their 2000 ms limits, and the status checks come before any new work is started.